The settings store and its tests identify every setting by a bare integer such as 1005, 2001 or 27. Nothing tells a reader which setting a number means. Nothing stops a channel-group id, a global id and a table-column switch number from being mixed up. Nothing separates a typo from a real id. I want settings addressed by a distinct id type with named values. The store's lookups and typed getters should accept only that type. Code that needs the stored number, such as stream records and text dumps, should convert explicitly. Behaviour and file layout must not change.

Today `SettingsStore::FindSetting` and the typed getters (`GetBoolSetting`, `GetIntSetting`, `GetInt10Setting`, `GetDoubleSetting`, `GetLongValue`, `SetLongValue`) all take a plain `int`. `FindSetting` checks whether the id falls between `kFirstGlobalSettingId` and `kLastGlobalSettingId`. If it does, it looks in the global group. Otherwise it looks in the group for the current channel, or returns null when that channel has no group. The callers, and especially the tests, are full of literals. 1005 is the stimulus position, 2001 the analysis channel, 1010 the detection settings, and small numbers like 1 or 52 are per-column switches. Because the parameter is an `int`, nothing separates a real setting id from a column index or a count.

My plan is to make the store's API take a dedicated `SettingId` type. I will give each setting a name such as `kSettingStimulusPosition`, `kSettingAnalysisChannel`, `kSettingDetectionSettings`, `kSettingTauFitOld` or `kSettingTauMode`. Three explicit conversions cover the other cases. `NumberOf` yields the stored number for writing records or printing. `SettingIdOf` turns a raw number, for example one read from a file, into an id. `ColumnSwitchId` builds the id of a table-column switch from its measurement number. I considered keeping `int` and only adding named constants. That leaves the hole open, because any integer would still compile. A distinct type means every raw number has to pass through a named conversion, which is what I want.

The range test in `FindSetting` stays as it is, so the id type has to support ordering comparisons against the first and last global ids. The catalogue's `IndexOfId` still works on plain numbers, so callers pass `NumberOf(column->Id())` there. `ZRSetting::Id()` probably returns the new type too. That is why the tests wrap it in `NumberOf` wherever they compare it with a literal, print it, or build a text dump of a group. The stream tests write records with `NumberOf(s->Id())`, so the bytes on disk are unchanged. The settings dialog's helper and its region loop move to the typed ids as well, iterating a named set of region settings. Any other caller of these getters needs a look, since each one will stop compiling until it converts.

A few edge cases matter. An id unknown to this build, like 2999, must still be expressible, because readers meet such ids in old or newer files. `SettingIdOf(2999)` has to produce a value that `GetBoolSetting` simply fails to find, so it returns null. Column switch numbers overlap nothing else only if `ColumnSwitchId` keeps them in their own small range. The tests expect switches 6, 7, 8, 22 and 51 to be absent, 1 to default false and 52 to default true. `ColumnSwitchId(0)` has to work even without a catalogue, with a type mask of 0. The `!=` comparison against `kSettingDetectionSettings` in the validity test needs equality on the type.

In these tests I will swap every literal for its named id. Each wrapped `Id()` gets `NumberOf` so the numeric assertions stay the same: global settings numbered 2000 to 2030 at positions 0 and 30, group entries 0 to 41 within 1000 to 1041, and 96 entries per group. Rows in the old-file cases table stay numeric and go through `SettingIdOf`. That keeps the table readable and tests the conversion at the same time.

The tests should pin down four things. Named ids reach the same settings the old numbers did, with the same defaults, such as 50.0 for stimulus position, 0.03 for minimum peak height and -1 for the source object. The typed getters still reject a setting of the wrong class. Unknown ids still come back as null. Round-trip text and stream output are unchanged, because they are written through `NumberOf`.